The webwindow sources don't match what the project's formatter produces. Long parameter lists in the webwindow class declarations wrap much earlier than the line limit allows. Elsewhere, some short member functions sit on a single line and others are split. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change, and that makes reviews harder to read. I want these files brought into line with the formatter's current output, with no change in behaviour, signatures or parameter order.

In this header, the webwindow constructors and initWebWindow declare long parameter lists that break after only a few parameters per line. The continuation lines end well short of the column limit that other lines in the same declarations already reach. The implementation file does the same for the u16string constructor. It also writes the trivial forwarding members, such as getEventHandler, setURL, minimize and hide, as one-liners. Its neighbour setOuterPosition, though, is already in the braced multi-line style. The extprocess and inprocess classes have the same inconsistencies. The probable cause is that these files were wrapped by hand or under older formatter settings and were never reformatted. Each later edit therefore reflows a few lines and mixes formatting noise into real changes.

The fix is to run the formatter over the affected files as one change and accept whatever it emits. Hand-tuning the wrapping isn't worth it, because the next formatter run would undo it. Doing only the lines someone happens to touch would leave the inconsistency in place. The results are a bin-packed parameter wrap that fills each line to the limit before breaking, and short function bodies expanded into braces on their own lines. The longer call to createBrowserWindow in the inprocess init also moves to breaking right after the opening parenthesis.

The main thing to watch is that nothing but whitespace moves. Parameter types, names, order and defaults in every constructor and in initWebWindow must stay exactly the same, since the header and the implementation still have to agree. The QX_WEBWINDOW_API export on the class is untouched. The comment on readCertificateFile should stay where it is. All the files that share these signatures go in the same change so that a formatter check stays clean across them.

There is nothing behavioural to test. The project must still build, and existing tests should pass unchanged. A formatter dry run over the touched files should report no differences. A whitespace-insensitive comparison of the files before and after should show them identical.